The appointment editor's condition is spread across several loose fields: an "entering" flag, an editor-mode number, a modified flag and an edit index. These drift apart, for example when the toolbar state and the flags disagree. The editor should have one consistent state that the hourly logic and the tests can read and set.

Right now the main loop and the chime hold back the hourly step while `enteringAppointment` is true. Separately, the appointment tools set `EditorMode` (0/1/2), clear `EditorModified` and call `ApplyEditorSet` with a set chosen by hand, so each tool has to keep the three in step. `ToolNew` sets `enteringAppointment`, but `OpenToday` and `ToolLeave` clear it on their own paths, and `EditIndex` has to be reset by hand after a delete. I'm folding all of that into one `EditorState` field, `editor`, set through `SetEditorState`, which also picks the toolbar and control row. That way the enable pattern can't disagree with the mode. Unsaved input becomes a state of its own (`EnteringChanged`, `ChangingChanged`) rather than a second flag.

The busy check for the hourly organ change now reads whether the editor is entering. So these main-loop tests stop writing the boolean and set `EditorState::Entering`, and in the first test then `EditorState::Closed`, instead. What they pin down stays the same. The hour passed while busy is skipped, not caught up: `shownOrgan` stays 3 and `lastHour` still becomes 9. The date lines keep updating while busy. The chime test changes the same way, and startup resets `editor` to `Closed`.